When a package download finishes, the installation manager reads the installation marker it has just written and parses it again, although that marker holds the same package and asset documents as the package's current configuration. That second parse is wasted work. When the marker's contents match a configuration already in hand, that configuration should be reused. Every other read of an installation directory should behave as it does today.

Today `readMarker` reads the marker file and the asset file. It then always builds a new `TPackageConfigurationReader` from them, with the local directory as the base URL for both documents. In `onDownloadFinished`, `updatePartiallyInstalledPackage` runs just before `readPackageConfigurationFromInstallationDirectory`, so the marker probably holds exactly the offered documents. The read then parses them a second time. I will let callers pass the configuration they already know. If both bytes read from disk equal that configuration's `packageDocument()` and `assetDocument()`, I return it unchanged. I still compare rather than skip the read, because the full marker takes precedence over the partial one and may hold other documents. Only a byte-for-byte match on both documents reuses it; a null pointer, a difference in either document, or no marker at all behaves as before.

One effect needs care. The reused reader resolves its URLs against its own base URLs, not the local directory. The download path uses only the file list from here on, but I still need to confirm that nothing downstream relies on local-file URLs. The existing single-argument overload forwards a null pointer, and `readMarker` gets a defaulted parameter, so other callers stay unchanged. Tests should check four cases. Matching documents must give back the known reader with its base. A change in either document must produce a fresh parse with the local base. With no marker, the result must be an empty reader. A null pointer must match the old behaviour.